The test helper's report says whether the hook's start lock exists while Core starts, but not the file's permission bits. We want to check that the lock file is created with the expected mode even under an unusual umask. So the report should also record the lock's mode whenever the lock is present.

Right now write_report stats endpoint_file plus ".start-lock" and prints only "yes" or "no" under lock_held. The stat result is thrown away, so st.st_mode is never used. I'll keep the boolean in a variable so the same stat call feeds two lines: lock_held as before, and a new lock_mode line. That line gives st_mode masked with 07777 in octal, or 0 when the lock is missing. Stat-ing a second time could race with the hook taking the lock away, so I won't. An 8-byte buffer is enough, since 07777 prints as at most four octal digits plus the terminator.

For a test to set the umask, the program runner needs a way to pass one. I'm adding an optional umask to ProgramRun and applying it in the child after chdir. When it's unset the child inherits the test process's umask. A test should run the hook under a restrictive umask and a permissive one, and pin the exact lock_mode the hook is supposed to produce in both.